When the grid is checked or saved, each order an article comes from has its inputs loaded. Each article's inputs are held in a separate heap-allocated list, even though almost every order lists an article only once. For large grids with many orders this means a heap allocation for every article of every order touched, which is wasted work on the common path. I want an article's inputs stored without a separate allocation when there is only one. Behaviour must stay exactly the same, including what is updated and what is reported.

Right now `InsumosOrden` maps an article code to a `QVector<Insumo>`. `InsumosDeOrdenes::De` hands out a pointer to that vector. `SubePreparadas` takes it to raise prepared quantities and build the update statements. `LineaSinEquivalencia` and `Graba` fetch the pointer for each grid row that has an origin type and number. Every entry in the hash therefore owns its own vector, and a `QVector` allocates as soon as it holds one element. In the usual case an order names each article once, so each entry pays for a heap block that holds a single `Insumo`.

I want small-buffer storage sized for one element: `QVarLengthArray<Insumo, 1>`. It keeps the first input inline inside the hash node and only moves to the heap when a second one appears. That is exactly the shape of the data. Reserving or squeezing the vectors would not remove the per-entry allocation. Flattening all inputs into one array with index ranges in the hash would save more, but it would change how `De` returns results and how `SubePreparadas` walks them. I'm introducing an alias, `InsumosArticulo`, so the element type is named in one place, with a comment explaining why. `InsumosOrden` becomes a hash of that alias. The signatures of `De` and `SubePreparadas` and the two local pointer declarations switch to it. I also need `#include <QVarLengthArray>`.

The interface I rely on is indexing, size, range-for and append, which `QVarLengthArray` shares with `QVector` for these purposes. I still need to check the body of `SubePreparadas` and the loading code in `InsumosDeOrdenes`. Anything that uses `QVector`-only API, or copies or implicitly shares the vector, would break: `QVarLengthArray` is not implicitly shared, so a copy is a deep copy. Pointers returned by `De` point at the value inside the hash node. With inline storage, an element's address now moves if the hash rehashes, whereas before only the vector's d-pointer moved. So I must confirm no pointer or reference to an `Insumo` is kept across an insert into the hash. As far as I can tell, the callers use the pointer before the next `De` call, but that needs a look.

Edge cases are an article listed twice in one order, which spills to the heap and must keep its order, and an order that lists no inputs for the article, where `De` still returns nullptr. `Insumo` holds a `QString`, so inline storage has to construct and destroy it properly. `QVarLengthArray` handles non-trivial types, so this is fine.

Tests should pin down that the statements produced by `SubePreparadas` and the `sinEquivalencia` reporting are identical for three cases: an article listed once, an article listed several times in one order, and an article missing from the order. They should also cover a grid that spans many orders, so the hash grows while pointers are in use.